Several test files and one assembly source file in the frame-analysis code do not match the project's formatter. Some lines run past the column limit. Short if/else pairs sit on one line. Some continuation lines are aligned differently from what the formatter produces. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review and gets in the way of any formatting check. I want these files formatter-clean, so that a fresh formatter run leaves them unchanged. The behaviour of every test and of the assembly code must stay exactly the same.

In the assembly test file, several statements are written as single long lines. One is the nested loop in ElementLandsOnItsNodesEquationsFromItsLowerTriangle, which checks `K(equation(r), equation(c))` against `E(r, c)`. Another is the loop in NoElementsReturnsTheLoads that compares `u[k]` with the load or zero. There is also the `element::element_matrix` call and the `a`/`b` declaration in RandomFramesAreInEquilibrium. In CantileverMatchesTheInverseOfItsEndBlock, the `if (reversed)` / `else` pair puts each branch on its own line next to its keyword. None of this is wrong in behaviour. It is simply not what the formatter emits: the long lines overflow the limit, and the formatter wants a branch body on the line after `if` and `else`.

These files have not had a final formatter pass. I could hand-wrap each line however looks best. That would only move the problem, though, because the next formatter run would rewrap them again. So I will make the text match the formatter's own output. The loop bodies move onto their own indented line. The long call breaks after `f.element_frame,` and aligns the last argument under the first argument. The two-index declaration splits after the comma. The `EXPECT_LE` in the equilibrium check breaks right after its opening parenthesis, so the `std::fabs(...)` argument fits on one line.

The same treatment applies to the sibling files. In the skyline profile builder tests, the `Frame` constructor's member initialisers go one per line. The continuation rows of the `diag` expectations lose one space so they align with the first element after the opening brace. Long `EXPECT_EQ`/`std::min` calls get wrapped. In the node-record tests, long loop bodies and `ASSERT_TRUE(... .run(...))` calls are broken up. That includes the `not_a_code` case, where the formatter breaks before `.run`. The compound `+=` expression in SpringsAndLoadsAccumulate is also rewrapped. In the solver test, the diagonal-filling loop is split. In the assembly source, the `columns_reach` condition in `element_status` gets one clause per line. The `element_matrix` call in `analyse` moves to a break after `=`. That is the opposite of the test file's style, but it is what the formatter picks when the whole call fits on the next line.

The edge case I have to watch is meaning. Every change must be whitespace only. The `<< r << "," << c` and `<< "equation " << k` streams must stay attached to their assertions. Each `else` must still bind to its `if`. No token may be added, dropped or reordered, including the `static_cast<std::size_t>` indices and the `1e-9 * scale` tolerance. The comment `// nodes 1 and 3` stays on its line. I also need to confirm that no other files in the tree still differ from the formatter. Those would probably need the same pass.

No new test is needed, because nothing observable changes. What pins this down is twofold. First, the full existing suite should pass unchanged: the assembly, skyline profile builder, node-record and solver tests. Second, running the formatter again over these files should produce no further edits, which shows the result is stable rather than merely close.